Each sacrament register's search window builds its own result grid column by column. The layout is the same everywhere: person's name, "Status Gereja", father's name, mother's name, "Validasi". The widths and alignments are repeated in every place. The grid should be defined once, so all register searches look alike and stay in step.

Today the baptism search setup declares a local `column` lambda and lists five `QueryGrid::Column` entries by hand. The columns are the name at 220, "Status Gereja" on `internal_eksternal` at 100, "Nama Ayah" and "Nama Ibu" at 200 each, and "Validasi" centred at 70. The other registers probably repeat this with only the titles and column names changed. That is easy to let drift.

I'll add a `registerColumns` helper next to `registerSearch`. Callers pass only what differs: the person, father and mother columns as {title, column}, plus the status column name. The helper fixes the widths, the "Status Gereja" title, its left/vcenter alignment and the centred "Validasi" column. I'm not folding this into `registerSearch` itself, because some register may still need custom columns, and `r.columns` keeps that option open. The baptism caller becomes a one-liner reusing `r.nameColumn` and `r.statusColumn`. The other register searches still need converting, and I'll declare the helper in the header with a comment. A test should check that the helper returns five columns in order, with the given titles and names and widths of 220, 100, 200, 200 and 70.